When a teacher supplies the source text, records in the folder can still be flagged as "source differs" because most of the folder's records point at another source. Forged records can produce that majority. The teacher's given source should decide which source is correct, however many records disagree.

Today VerifyRows carries over every flag already on row.check, SourceDiffers included, and then adds SourceDiffers when found.differsFromGiven is set. So a SourceDiffers that was decided by the folder's majority survives even when the teacher has given a readable source. If several forged records on some other source outnumber the genuine ones, the genuine records get marked as differing. When sources.givenReadable() is true, I plan to set row.otherSource from found.differsFromGiven alone, drop any carried-over SourceDiffers, and add SourceDiffers only when row.otherSource is set. When no readable source is given, the majority logic stays as it is. I prefer this to tuning the voting, because any vote can be stuffed.

In the CheckRecord test I'll push three copies of r with sourceSha256 cleared. A run against the given source must then not report SourceDiffers. A run with an empty source must still report it, since that case falls back to the majority. After that I resize the folder back to two records so the checks on `other` that follow are unaffected. How the test's run helper reaches VerifyRows still needs a look.